Scene cache files in which several mesh records name the same vertex, index or attribute ranges are valid, but the reader refuses every record after the first that reuses data. Those meshes load empty with an "out-of-bounds offsets" message, so deduplicated caches come back broken. Meanwhile each instance's copy of its mesh's face materials is not bounded at all, so a small file with many instances can still demand huge amounts of memory. Shared ranges should load normally. Total memory should be bounded in proportion to file size, and a file over that bound should drop the whole scene with a clear message.

Right now load_meshes builds one RangeBudget per concatenated mesh section. Each budget checks a requested range against the section, and it also limits the total handed out to the section's element count. Once one mesh takes a range, a second mesh naming the same range is over budget. `take` returns null, the reader returns what it already took with `give_back`, and that mesh is reported as out of bounds. The limit keeps memory bounded by the file, but it wrongly treats a legal layout as corrupt. It also only covers the mesh arrays. load_instances copies `scene.meshes[r.mesh].face_materials` into every instance that sets `has_face_materials`, and nothing limits that, so instance_count times a large face-material array can still grow far beyond the file.

The per-section caps answer the wrong question. The real limit is how much the reader allocates in total, whatever the file repeats. So I'm replacing the per-section budgets with one LoadBudget for the whole load. It allows 64 bytes per file byte (kVsbMaxExpansion), with a ceiling of 16 GiB (kVsbMaxLoadBytes), computed by vsb_load_limit in the header so the public comment can describe it. Range checks become a plain `range_in` test that the range lies inside its section. Each record is then valid on its own, and reuse is fine. I considered keeping RangeBudget and counting shared ranges once, but the allocations happen anyway, one copy per mesh, so charging the allocations themselves is the honest measure, and it reaches the instance copies too.

Every place that sizes a container from file data has to charge the budget before allocating. copy_out charges `count * sizeof(T)`, which covers copy_whole, load_records and the envmap arrays. load_meshes charges `mesh_count * sizeof(MeshData)` before `resize`. load_instances charges `instance_count * sizeof(Instance)`, and also charges each face-material copy before the assignment. The camera keyframes charge `n` before their resize. `charge` uses `__builtin_mul_overflow`, so a huge count cannot wrap into a small charge. That also makes the later `count * sizeof(T)` in copy_out safe, because it has already been shown not to overflow.

Going over budget should drop the whole scene, not leave a half-built one. I'll throw a small OverBudget struct carrying the limit, and catch it in load_mapped around load_sections. The handler prints one line to stderr giving the limit, the per-byte factor, the cap and the path, then returns `Scene{}`. save_vsb promises it never throws, and probably load_vsb does too; catching inside keeps that. Whatever the partial scene had allocated is released when the local Scene is destroyed as load_mapped returns.

There are a few edge cases. With the short-circuit gone, all three required ranges are checked, and any failure still gives the one "out-of-bounds offsets" message and an empty mesh, while its neighbours load at their own offsets. Optional arrays that do not fit are still skipped, as with an absent section. `range_in` assumes 4-byte elements, which matches every mesh section it is used on. A file that save_vsb writes needs about its own size plus one face-material copy per instance, which should sit well under 64 times the file. The header comment that says a mesh "that reuses data another mesh took" loads empty must be rewritten, and so must the top-of-file comment.

The tests need to cover several things. A record whose required range leaves its section gives only that mesh empty, while the other meshes and all instances load unchanged. I'll fold the separate out-of-bounds-among-good-meshes case into the per-word table. The old shared-ranges test expected refusals, so it needs replacing. One new test should have a few records share a range and load it in full. Another should have a small file with many records naming the same large range, or many instances copying large face materials, and expect the budget message and a default scene. A huge-count file should still fail fast.